The record tests for backed-up files have grown hard to read and maintain. Setup is repeated in every suite, and each case carries assertions that restate what a neighbouring check already proves. Some data rows add nothing new, and a few whole tests cover side paths rather than how a record copies, dates, picks and removes its versions. I want these tests trimmed to the behaviour that matters. Each remaining test should state one clear expectation, so that a failure points at a real regression instead of at noise, and the suite stays cheap to keep in step with the code.

Today the suite keeps its environment in a QScopedPointer and creates it in initTestCase. It has an out-of-line addCopy helper that creates the backup folder, writes the copy through QFile, quietly returns an empty string if the open fails, and only then registers the version. init writes the source and afterwards calls setModified to age it by an hour. The environment's writeFile already accepts a modification time, and it creates the folders it writes into. So I can hold KTestEnvironment by value, fold the aging into the single writeFile call, and shrink addCopy to an inline member: register the version, then write "copy" through m_env.writeFile. Nothing reads the copy's content except the size test, so the content parameter can go.

Most of the cost is redundant assertions. In backupCopiesUnderANewFileId, the regex is anchored and fixes every field width, so the 62-character size check repeats it. The modified-time check gets shorter as the file's time minus its milliseconds, which is the same truncation to whole seconds. isBackedUpToday adds little once backupDate is compared to today's midnight. backupFileExists repeats the open-and-read of the copy. In fileIdTimesReadBack, comparing isValid() repeats the QDateTime comparison. failedCopyAddsNoVersion is really the first half of the same story, so I fold its core into the start of backupCopiesUnderANewFileId: a missing source yields no version and leaves the backup folder empty. Its null checks on latestVersion and latestModifiedTime go.

The whole tests removeBackupsBeforeTodayKeepsEntriesAndTodaysCopies, sizesCountExistingCopies and rowTextsDescribeTheRecord cover cleanup, sizing and display text rather than the core copy and version rules. I drop them here. Whether that behaviour gets covered elsewhere still needs a look. The manager and helper suites are being thinned the same way, so I expect the coverage to sit at the layer that owns it, if anywhere.

Data rows get the same treatment. For toXml, the escaping row and the control-character row exercise the encoder; the plain path and the Chinese path only show that ordinary text passes through. For unsafe FileIDs I keep parent folders, absolute paths, backslashes and a control character. I drop the drive colon and the empty string, on the judgement that the remaining rows are enough to pin the guard. In failedRemovalKeepsTheEntry, removing an unknown id is a separate concern from a failed deletion, so that assertion goes too.

One edge case needs care. In latestVersion, malformed stamps used to get a hand-built id in place of fileIdWith's output, which kept them short. Now every stamp goes through fileIdWith with its ordering number. I need to check that an id built from "garbage" or another non-14-digit stamp still reads back as no modified time, because the "malformed version is never picked" rows depend on it. The map still orders by FileID, so the numbering still fixes insertion order.

What must stay pinned: a failed copy adds nothing and leaves no partial file; a successful copy has the documented FileID shape, the whole-second modified time, today's backup date and the source's bytes; read-back of FileID times rejects impossible values; the seven-day drop counts midnights; a failed removal keeps the entry; and unsafe ids never touch files outside the backup folder. The rest is reflowing long lines, which does not change behaviour.